North's Advanced Mode bid box in the pattern editor sits on the Basic page and has no help link. It should move to the More page with a help mark beside it. Both should show only for North in Bidding Decisions mode. On dense screens its owner-drawn boxes are hard to read, so it should offer drop-down boxes with item texts there.

Today techModeBox_ is built in buildBasicPage and added to the middle column, and SetAdvancedModeBidShown only toggles its visibility. ReadFields decides whether to take the box's contract or the stored advancedBid_ by calling isVisibleTo(this). Once the box sits on the More page, which is probably a stacked page that is not current, visibility to the pages widget stops being a reliable signal. So I'll keep an advancedBidShown_ flag, set it in SetAdvancedModeBidShown, and have ReadFields read the flag. An AdvancedModeBidShown() accessor exposes it.

The help mark, techModeHelp_, goes in a row beside the box on the More page, and its visibility follows the same call. It uses help link 8, and I expose it for tests. I'll call SetAdvancedModeBidShown(false) at build time so both widgets start hidden. SetBidBoxStyle forwards to the box's SetBoxStyle, and the define form sets it from MonitorScreenPPI > 120. Tests should pin down that both widgets are on page 1. They should show only for North in Bidding Decisions mode, clicking the mark should open link 8, and the boxes should be editable only when the PPI is above 120.